The deformed mesh plane builder only rejects grids with no cells. When columns and rows are very large, the vertex count it computes overflows or becomes too big to allocate, which can crash or corrupt memory. Vertex buffer creation also fails when no graphics device exists. In both cases the builder should return an empty handle.

Right now createMeshPlaneDeformed returns an empty VertexBufferHandle only when columns or rows is below 1. After that it calls gridDisplacement and gridPlaneVertices and hands the result to makeVertexBuffer. That helper computes the byte length as a UINT and calls device->CreateVertexBuffer without checking whether device is set. If a script passes huge dimensions, the int arithmetic inside the grid helpers can wrap, and the vector sizes and buffer length stop being meaningful. If this runs before a device exists, it dereferences null.

I'll do the size check in int64_t, as 2 * (columns + 1) * rows, and cap it at 1 << 22 vertices. That count probably matches the strip layout gridPlaneVertices produces, but I still need to confirm it. The widening has to happen before the multiply, so the product itself can't overflow, and this needs <cstdint>. I put the device check inside makeVertexBuffer, so every builder gets it rather than just this one. Tests should show that zero dimensions, negative dimensions, and dimensions just past the limit each return an empty handle, and that a grid exactly at the limit still builds.